The page tags for record fields, lending status and list paging only work against the web app's own record source, which wraps the recommendation query. Search hits from the library search cannot be rendered through the same tags. One common way to walk any set of book rows is wanted, so a results page can show search hits and recommendations alike.

Today the tag code is written against a record source built from TWebMain. It reads fields through record-source methods and enum values such as is_kasidasi, is_fumei, is_kinsi, move_by, is_eof, next and record_count. Tmirel_search already offers getters for its hits, such as get_is_fumei and get_SYOZAI, but it has no way into that path. I am adding a small book cursor interface in search/book_cursor.h. Tmirel_search and Tmwrecommenddb will both implement it, and the tags will take a page context that holds a cursor pointer. I prefer this to widening the record source with branches for each backend. The tags then depend only on the interface and no longer on TWebMain. A null cursor still means the tags produce nothing.

For Tmirel_search I only declare the overrides here. The bodies go in mirelsearch/book_cursor.cpp, mapped onto the existing getters. Tests should pin down a few things for both implementations. skip_books returns the starting row number. past_last_book stops the row loop. book_count matches the number of hits. on_loan, missing and not_for_loan keep their checking order in the lending status.